At the equator the flame medal (the Qumran flame/navicula dial) hangs the same way all year. Every date mark on its scale lands at the same spot, about (36.99, 85.33) at a 100 mm unit, so the scale cannot be read. It should hang as it does in the north: upright on the June solstice, with its mark at the top of the scale, and turned through the difference in noon heights for other dates.

At latitude 0 the medal's hanging angle comes out without the Sun's declination, so all 37 marks of drawing 3470 fall on one point. In the north the angle changes with the date. My guess is that the equator case collapses because the latitude term drops out and nothing brings the date back in. The noon height at the equator is 90 minus |De|, so the date still matters there. The turn between the June and December solstices should be the 46.9 degrees between their noon heights, which is twice Epsi.

Rather than add a special equator branch, I want one function that gives the medal's turn from latitude, obliquity and declination. That function should return zero at the June solstice and -2·eps at the December one when Phi is 0. A second function, Accrochage, would place a mark at that turn on the hanging radius. The test prepares type 1470 at Phi 0 with a unit of 100. It should pin 37 marks, the Lv 90 mark at exactly (0, 93), and the Lv 270 mark at the point computed from the turn within 0.0051. It should also check the turn value itself, so the test also guards the formula.